The NEF reader checks a TIFF header in two places: once for the file itself and once for the maker note. The TIF reader checks one as well. Each place repeats the same steps: read the header, map a bad byte order, a bad magic number or an out-of-range first directory to a failure number, and apply a limit. Consolidate this so the three callers share a single check, while every error number and message users see stays exactly as it is today.

Right now nef_check_header and nef_probe each switch on read_tiff_header's HeaderResult. The TIF side's tif_check_header does the same. The first NEF check turns bad_byte_order, bad_magic and an offset above max_nef_directory_offset into codes 1, 2 and 3 for its "File corruption %d, Exifbase %lx" message. The maker-note check in nef_probe returns decode errors 9, 10 and 11 for the same three failures. Only the limit and the numbering differ, so a shared check_tiff_header that takes the limit and returns 1 to 3, or 0 on success, covers all three callers.

For the maker note I keep the caller's own numbering by adding a base of 8, which I name maker_header_codes so that 8 + code is clearly decode errors 9 to 11 and not a stray constant. I could instead pass the base into the helper. That would tie a generic TIFF routine to one caller's error scheme, so I keep the helper's numbering fixed and put the offset at the caller. The out-parameter still receives the offset, so the Exifbase printout and maker_base + maker_offset work as before.

One ordering detail matters. On bad_byte_order or bad_magic the helper must return before comparing against the limit, because nothing more is read. For TIF, the limit is now computed before the header is read, including its 32-bit wrap for short files. That is harmless because it only reads file_length. Tests should pin down codes 1, 2 and 3 for the main NEF header, decode errors 9, 10 and 11 for a broken maker header, and that an offset exactly equal to the limit still passes.